The command-line tool's commands for removing, converting, copying and setting tags each repeat the same check before writing: ask whether the file can be written and, if not, report the reason and skip it. The ID3v2 save settings (the version for new tags asked for with --version, and keeping the modification time) are also built by hand in several places. The copy command has two near-identical routines, one for each direction. This duplication invites drift between commands. The tool should behave exactly as it does now, with each rule living in one place.

Today every writing command in this file follows the same pattern. RemoveV2, RemoveV1 and Convert each call WriteProblem(path), and when it returns a non-empty string they call report.Fail(path, problem) and return. CopyToV1 and CopyToV2 do the same just before saving. The picture writer and SetV2/SetV1 in other files repeat it too. Those files also fill a row_codec::TV2Versions by hand: newTags comes from options.version when it is non-zero, and keepModificationTime comes from the options. Nothing is broken, but the same few lines appear in every command, and a fix made to one copy could easily be missed in another.

My plan is to fold the write check into one helper beside WriteProblem. It returns whether the file is writable and reports the problem itself when it is not. Each call site then becomes a single condition. I can also join it with the "nothing changed" test, as in "no changes, or not writable, then return". Short-circuit evaluation keeps the order that matters: the writability check, and any failure it reports, only runs once there is actually something to write. That matches today's behaviour, where WriteProblem is only consulted after the early returns. Likewise I'll put the TV2Versions setup into one function next to LoadV1Row, declared in its header. That header then needs the arguments header for TOptions. SetV2 still sets convertOthers on top of the shared result, because only that command wants it.

The two copy routines differ in three ways. The first is which loader fills source and which fills target. The second is the per-field rule. The third is which writer saves. Into a record, every shown value is set. Into a tag, a value is set only when it is non-empty and the tag's stored value does not already start with it, so that a truncated v1 title never overwrites the longer v2 one. I'll keep that rule in a small predicate with a comment that explains it. Then one Copy function can pick the loaders and the writer from options.v1. I could also keep two functions and only share the tail, but the loader order and the field rule are the only real differences, so one function reads more plainly. RunCopy then just calls Copy.

One detail to keep: both routines return early when source.Untagged(kRow), and they fail on any load problem before looking at fields. In the into-tag direction, the record is loaded first and then the tag, exactly as CopyToV2 does now. In the into-record direction, the tag is loaded first and then the record, as in CopyToV1. So the order of failure messages doesn't change. The tag object is only filled when a v2 row is loaded, and WriteV2 receives it just as before.

For edge cases: with --to v1, an empty tag value now still overwrites the record field, as it did before, because the predicate returns true for any value when writing into a record. With --to v2, an empty record field or a prefix of the tag value is still skipped. When no fields change, no writability check happens and nothing is reported, so read-only files whose values already match stay quiet.

Tests should pin this down in both copy directions. They should check that a read-only file is reported only when a change is actually needed. They should check that a truncated v1 title leaves the longer v2 title alone while a differing one replaces it. And they should check that --version still picks the version of newly created tags and that keeping the modification time is honoured through the shared settings.